The dashboard's failure messages are built in several different ways. The manual scan and the monitored-directory update each assemble their own "Exception: …" text. Undo goes through an exception-throwing JSON helper and turns whatever it catches into text, so it can word the same kind of failure differently. Requests that should have no time limit say so with a bare zero, which is easy to misread. I want all of these actions to report failures in one consistent wording and to state an unlimited wait plainly. Users should see the same kind of message whichever action failed.

Right now `_triggerManualScan` and `_updateMonitoredDirectory` each hand-build the backend-error message. They prefix "Exception: " to `reply.detail` and fall back to a per-call default. The directory update also picks `reply.errorText` when the failure is at the transport level. `_undoLastRoute` takes another route: it awaits `ApiClient::postJson` inside a try/catch and passes the caught exception to `::errorText`. Its wording therefore depends on how that helper phrases exceptions, not on the reply. The scan also passes `0ms` as its time limit, and the comment has to explain that this means "no limit". The feedback dialog and the loading requests repeat the same zero-as-unlimited idea, the former spelled `ApiClient::ms(0)`.

I'll move the message assembly onto `ApiReply`. A `failureText(fallback)` call covers both the transport case and the backend-detail case, so the directory update's ternary goes away. The scan calls it only on its non-transport branch, and there it should yield the same "Exception: …" text. For undo I'm dropping the try/catch and using `ApiClient::call` directly. `reply.object()` gives the body only when it is a JSON object, and `reply.failure()` supplies the text otherwise. That puts undo on the same error path as the other actions.

One edge case is a successful reply that isn't an object. It now counts as a failure and produces "Undo failed: …". I think that's right, because the code then reads `restored_path` from it. Undo also needs an explicit limit, which I'm setting to 60 seconds. I still need to check what `postJson` used before so the timing doesn't change silently. The unlimited calls get a named `kNoTimeLimit`, which other files will share. Tests should cover the exact message text for transport and backend failures in scan and directory update, undo with a non-object body, `restored_path` being absent or non-string, and the fact that the unlimited requests really are sent without a deadline.